The hex-digit reading is copied in several places. This file and a header-box file each keep their own HexDigit and LeadingHex helpers, and ParseHex repeats the same digit logic inline. Each copy can drift from the others. The copies should share a single implementation, and the values read from data lines and boxes must not change.

In this file, HexDigit maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and anything else to -1. LeadingHex reads at most the first six characters of a line and stops at the first non-digit, and with no digit at all it gives 0. SixDigitAddress needs six hex digits before it calls LeadingHex. The header-box file has the same digit helper and a LeadingHex with no digit cap. ParseHex in the shell addresses code repeats the same digit checks inline. I want one digit function and one leading-hex reader in the shell namespace, used by all three. The reader takes a digit cap so it covers both the six-character data line and the uncapped box text. A default of 8 matches ParseHex's eight-character limit and the width of uint32_t.

The trade-off is that the local LeadingHex now casts a uint32_t to int32_t. With at most six digits the value fits easily, so results are unchanged. The header-box LeadingHex used to read every leading digit, and now it stops at eight. That only changes results for texts with more than eight leading digits, where the old reader wrapped to the value of the last eight digits and the new one takes the first eight. Tests should pin down the following cases. Both cases of digits parse. Reading stops at a non-digit. An empty string or one with no leading digit gives 0. The six-digit cap holds for longer lines. SixDigitAddress still rejects lines shorter than six characters or with a non-hex character among the first six.